The test and benchmark code has several near-identical note fixtures, and each has its own way to get the argument bundle and to call the exported pricing function. The export's long positional argument list is written out by hand in more than one place. Adding or reordering a parameter means editing every copy, and a slip in one copy would quietly break the check it supports. I want one shared full-call fixture that every test and benchmark uses the same way. The export's argument order should be written out in one place only, and the tests must check exactly what they check today.

Today the extended-entry test's `Note` derives from `support::FullCall`. It sets up a two-stock note and turns quanto off with a member call, `NoQuanto(2)`. Each test takes the argument bundle with `n.Args()` and passes it to `CalcMorvikMC`, and the export-comparison test uses `viaExport.CallExport()`. Other suites do similar things with their own spellings. The fuzz-based suites call `CallExport()` on a `FuzzCall`. The benchmark builds a `RealisticNote(stocks)` and asks it for `Args(calcFlag)`. The concurrency test and the hardening `GuardedCall::Call` each write out the full positional `ZUNP_CalcMorvikMC` call by hand, field by field.

The root problem is that each fixture offers the same two operations under slightly different names and signatures: "give me an `ExtendedArgs` over my arrays" and "call the exported symbol with my arrays". On top of that, the export's argument order is repeated wherever a test needs custom pointers. I will give the shared `FullCall` type two members. `View()` returns an `ExtendedArgs` whose pointers point into the fixture's own vectors. `Call()` runs the export. I will also add a free `CallExport(const ExtendedArgs&)` that spreads a bundle into the positional call. With that in place, `GuardedCall` and the concurrency test can fill in or copy an `ExtendedArgs` and no longer restate the export's argument order. `NoQuanto` becomes a free helper, `support::NoQuanto(*this, 2)`, so it works on any full call and not just on one subclass.

One alternative the code suggests is to keep `Args(calcFlag)` taking the flag as a parameter, as the benchmark does now. I prefer not to. It hides a write to the fixture's `CalcFlag` and output sizing behind a getter. Instead, the benchmark sets `note.CalcFlag[0]` itself, calls `SizeOutputs()`, and then takes `View()`. That way, what gets priced is explicit.

There are edge cases to watch. `View()` hands out raw pointers, so the fixture must outlive the bundle and must not resize its vectors after the view is taken. In the concurrency test, `shared` therefore probably has to stop being const, because a view that exposes output pointers is likely non-const. Its inputs are captured once in `sharedInputs`. Each thread copies that bundle and points `CalcFlag`, `ELS_Prob_n_Cf`, `ELS_Coupon_Prob_n_Cf` and `ResultPrice` at its own `mine` copy. That keeps the property the test is about: the input arrays are shared, and each thread writes only its own outputs. In the allocation-failure tests the view is still taken before `ArmAllocationFailure(k)`. Taking the view must allocate nothing, or it would shift the failure index that the loop walks.

Beyond this file, `FuzzCall` callers change from `CallExport()` to `Call()` and from `Args()` to `View()`. `GuardedCall::Call` builds its bundle from its guarded copies and passes it to the free `CallExport`. The benchmark switches to a `morvik::FullCall` returned by `RealisticNote`. Any other user of the old names still needs a look.

The tests should keep their current assertions unchanged: the notional scaling, the sensitivity slots, the rejection codes with untouched outputs, the trace line counts, and allocation failures returning -1 without leaks. The export-equivalence test is the key check for the new plumbing. `CalcMorvikMC(viaEntry.View())` and `viaExport.Call()` must return 1 and produce identical outputs. If they diverge, the positional spreading in the one remaining copy of the argument order is wrong.